When the database file cannot be opened, is not a database, or cannot be written, the error raised to Python should be the usual sqlite3 exception class, with its `sqlite_errorcode`, and should name the file. Today a path containing bytes that are not valid UTF-8 would make building that message fail, so the caller gets an unrelated decoding error instead. The private `_get_conn` helper, which opens a separate Python sqlite3 connection, should also go away.

At the moment `raise_sqlite` maps the SQLite code to a class name in Python's sqlite3 module and builds the exception from `py::str(e.what())`. That constructor expects valid UTF-8. It has been enough so far because SQLite's own messages are ASCII. The store layer, though, now appends `": '" + store.path + "'"` to CANTOPEN, NOTADB, PERM and READONLY errors. On a POSIX system a path can hold arbitrary bytes, so the conversion would probably fail and throw its own decode error, and the real SQLite failure would be lost. I will decode the message myself with `PyUnicode_DecodeUTF8` and the "backslashreplace" handler, so the bad bytes show up as escapes and the rest of the text stays readable. If even that returns null, I throw `py::error_already_set` rather than pass a null object on. Dropping the path from the message, or decoding it with the filesystem encoding, would give up the file name or tie the message to locale settings.

I am also removing `get_conn` and its `_get_conn` binding. It opens a plain Python sqlite3 connection with its own 5-second timeout. That connection probably lacks what `open()` sets up: the `ov_max_confidence` function, the new file mode and the lock deadline. Any callers of `_get_conn` in Python still need checking. A test should open an unusable path containing non-UTF-8 bytes and expect sqlite3.OperationalError. Its message should contain the escaped path and `sqlite_errorcode` should be set. The test should also confirm the binding no longer has `_get_conn`.